FeedbackService and DevnookNavigation sit in the shell UI layer, but they are not shell widgets. Code in the form, panel and settings areas, along with tests, has to reach into the shell to use them. That couples unrelated UI pieces to the shell. Both should live in appropriate core areas so these callers no longer depend on the shell.

This panel source file pulls in two headers from the shell layer: the navigation interface, DevnookNavigation, and FeedbackService. It also already uses several core/environment services, such as Clipboard, FileViewer, ProjectCommandService and UrlOpener. The feedback service is the same kind of environment seam, so it belongs beside them. The navigation abstraction is panel-level, so it belongs in a new core/panel area. Keeping them under ui/shell means the panel, the form page and the settings code all depend on the shell layer. I relocate the headers rather than add forwarding headers in ui/shell. A forwarding header would leave the dependency in place and invite new includes of the old path.

Every includer has to be updated. That covers the settings header, the shell header that used a bare "FeedbackService.h" include, ProjectFormPage, the panel, the form and shell tests, and the app wiring. The build files also need the moved sources, which still needs a check. The shell test that covered mailto encoding drops its FeedbackService include and the test itself. A core-level test should take it over and pin down the same encoded output for the reserved characters and the UTF-8 characters.